In order detail section cards, each line's label sits in a grey column fixed at 108 pixels wide. Longer labels, especially in some translations or at larger text sizes, get cut off. The column should widen to fit the card's widest label so no label is truncated.

Today SectionCard::line builds the label with plainText and calls setFixedWidth(108). Any label whose rendered text is wider than 108 gets clipped. This happens easily with longer translated strings or a bigger bodyMedium font. I want all labels of one card to share one column width, so the values still line up. That width should be the widest label's horizontalAdvance in its own font, never less than 108.

Simply dropping the fixed width would misalign the values from row to row. Measuring once in line() would go stale after a font or style change. So the card holds a shared_ptr to a small LabelColumn that keeps QPointers to its labels. A QLabel subclass reports that column width from sizeHint and minimumSizeHint. On FontChange or StyleChange it calls updateGeometry on every sibling. Adding a new label also updates the others.

QPointer covers labels that are deleted. The shared_ptr keeps the column alive as long as any label still refers to it. The header needs <memory> and a forward declaration of the struct.

Tests should pin three things: a short label stays at 108, a long label widens every label in that card, and labels in other cards are not affected.